The C++ sources are formatted inconsistently. Some statements are hand-wrapped early, some lines run much longer, and argument lists break in different ways from file to file. In the source, `case` labels sit flush with their `switch`. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the main-window tests, the window code, the command-line entry point and the report CLI tests to follow one consistent automatic format, so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same.

The main-window test file is a mix of two styles. Some statements are wrapped well before the line limit: the `shown.push_back` concatenation and the `EXPECT_EQ` of the expected directory list. Other lines run long, such as the range-for over member-function pointers, which puts several `&mezumain::CommandN_Click` entries on its first line. The `EXPECT_EQ` on `windowSystem.messages[0]` holds a long Japanese literal on a single line. The neighbouring files have the same mixture. The `List1Chosen` switch in the window source keeps its `case` labels at the same indent as `switch`. This is not a bug. It is drift, probably because the code was wrapped by hand or with differing settings rather than by one agreed formatter run.

I want to let the formatter decide every break, not tidy these spots by hand. Hand edits would just reproduce the drift. A single pass over all the affected files gives a fixed point that later edits can be checked against. With the configured width, the formatter joins the hand-split statements back onto one line where they fit. It moves the whole initializer list of `mezumain closing` onto its own continuation line. It breaks the range-for after the colon and packs the pointer list under it. It moves the long message literal to the next line after `windowSystem.messages[0],`, because it no longer fits beside it. In the source, it indents `case` labels one level inside `switch`. In the constructor of `CommandScope`, it puts each member initializer on its own line.

String literals need care. The formatter must not split or rejoin the Japanese message texts. The expected strings, such as the "読み取れなかったディレクトリ" message and the report lines in the CLI test, have to keep every byte, including the `\r` separator and the full-width colons. Moving a literal to a new line is fine. Changing its contents would silently change what the tests assert. I also need to check that adjacent-literal concatenations, like the two `mezu-report:` error lines, stay as two pieces of one argument. Multibyte text probably counts differently toward the width than it looks on screen. That explains why a line that looks short still gets wrapped, and I should not fight it.

Besides this test file, the same pass covers the entry point that builds `mezu::mezumain window`, the report CLI test, and the `mezumain` implementation. The `mezucom` module initializer, `shownReport`'s aligned braced return, and `showDriveGone` all get reflowed there. The formatter configuration itself probably needs a look, so that the width and case-indent settings are recorded and not left to each editor.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes unchanged, which confirms that every literal and initializer order survived. A second formatter run over the tree should also produce no further changes, which confirms the result is stable.